Writing an error's debug or display text is far noisier than it should be. Every text-writing step returns a status that each caller has to check and pass up, and most sinks are in-memory strings that cannot fail, so the code is littered with early returns and discarded results. A refusal from the real output should be detected once, where the output goes, not at every fragment. The JSON error's debug and display forms should read as straight sequences of writes, and their output text must stay exactly as it is today.

Today the record inside `JsonError` returns a `Status` from `write_message`, `write_debug` and `write_display`. `write_debug` and `write_display` chain half a dozen `sink.write`, `write_quoted` and `write_decimal` calls through `if (Status s = ...; !s.ok()) return s`. `write_debug` even builds the message into a `StringSink` and throws the status away with `(void)`, since that sink cannot refuse. `write_display` uses the same check to return early when `line == 0`, so the failure path and the "no position" path share one condition. The public `JsonError::write_debug` and `write_display` just forward that status.

The root of the noise is that the sink contract reports failure per call. The sink layer is moving to one where a sink remembers its own failure and the owner checks it after a batch of writes. Under that contract these functions have nothing to return. They become `void` and write in order. I'd rather do this than keep `Status` and bolt on a helper macro for the early returns: the macro hides the same branching, and the `(void)` casts on string sinks would remain. Propagating per fragment also does little good, because a caller that hits a refusal after some bytes are out cannot take them back.

Some behaviour has to be kept. `write_display` must still stop after the message when `line == 0`, and otherwise append " at line N column M". `write_debug` must still quote the whole message as one string, so building it into a `StringSink` first stays. When the code holds an `IoError`, `write_message` delegates to its `write_display`, which must become `void` too. The same goes for `IoError`'s own debug and display forms, every `InnerError` override such as the resolver error, the custom-error lambda passed to `field_with`, and callers that check a returned status. That probably includes the run code that prints progress and reports failures; it should check the output's recorded state once per line instead.

The tests that call these functions need the same adjustment: write into a `StringSink`, then read the text, with no status to assert. They should pin the exact debug and display strings, including the no-position display. They should also check that writing into a sink which refuses everything returns normally without crashing.